Several header comments in the project-database form code refer to parameters by capitalized names such as Path, Text, Chosen and ShownFolder. The real parameters are lower-case (path, text, chosen, shownFolder), and some of those capitals also match members like Name or Description. The comments should name the actual parameters and say plainly what each call does, so readers are not misled.

The declarations take lower-case parameters. SetPath takes path, SetDescription takes text, SaveRecent takes chosen, and NewProject takes shownFolder. Their comments instead call these Path, Text, Chosen and ShownFolder. This is confusing because the class really has capitalized members such as Path, Name, Description and Read. A phrase like "Description becomes Text" reads as if two fields were involved. The SaveRecent comment also starts with "Chosen first" and never says that it saves the recent list.

I am only editing comments. In SetPath, SetDescription and NewProject I lower-case the names that mean parameters. I leave the capitals on real members: Name, Description, IsProject, and "Path" in the comment on Read, which means the member. I reword the SaveRecent comment so it opens with what the call does, then gives the order: chosen first, then the recent list's first entries that are not chosen, kRecentProjectCount in all. The other headers probably follow the same lower-case convention, but they still need a look. The one case to take care over is a word that is both a member and a parameter, such as path and Path, where the capital must stay only for the member. Nothing compiled changes, so no test is needed beyond making sure it still builds.